The registry raises RegistryInvalidParamError from several places: option checks, cookie input and profile import. Each builds and raises the error its own way, and the cookie code has its own copy of the helper. The chained-cause handling differs from site to site. All refusals should raise the same way, keep the original cause where there is one, and give users the same error and messages as today.

Today invalid_param in this file only raises RegistryInvalidParamError(message), with no cause. So validate_custom_proxy_param, after catching a ValueError, builds the error itself and calls loom::raise_from with checked.error(). The cookie code does the same thing in its own places, rather than through its own invalid_cookies. The profile-import check builds the error inline too. I'll give invalid_param an optional cause that defaults to an empty handle. When the cause is set, it chains with raise_from. Otherwise it falls through to a plain raise, as it does now. This keeps the function [[noreturn]], and every existing caller stays valid.

Then every caller can route through it. That includes the proxy check, the cookie JSON and UTF-8 decode failures, and refuse_import_into_itself. invalid_cookies goes away. The header declaration needs the default argument. A test should check that a bad custom proxy still raises RegistryInvalidParamError with __cause__ set to the ValueError. Refusals without a cause should keep __cause__ as None.